The program-definition parser is still declared at global scope, while the rest of the project's own code is moving into a single `tavro` namespace. Callers then see a mix of qualified and unqualified names, and generic names like `ProgramParser` risk clashing with JUCE or other libraries. Its declaration should live inside the namespace with the same behaviour and documentation.

Today the header declares `ProgramParser` at global scope. It is a class with a static `parse` that fills a `ProgramDefinition` from text, plus a static `settingNames` array sized by `ProgramDefinition::numStepValues`. Sibling tool headers like `RenderCommandLine` and `OfflineRenderer` are being wrapped in `namespace tavro`, and tests already refer to things like `tavro::voiceSettingAt`. Leaving the parser outside is inconsistent. The fix is to wrap the class declaration in the namespace, re-indent it, and keep the doc comments and signatures exactly as they are. I am choosing a namespace block rather than something like a `tavro`-prefixed class name because that is the pattern the neighbouring headers follow.

`ProgramDefinition` is still referenced unqualified inside the namespace. That works if it is also in `tavro` or still global, but I need to check which. The matching source file must define `tavro::ProgramParser::parse` and `settingNames`, or put the definitions inside the namespace. Otherwise the link fails. Every caller and test that names `ProgramParser` needs qualifying or a using-declaration. Existing parser tests should keep passing unchanged apart from qualification. The "line N: " error prefix and the order of the setting names should stay pinned.